The annotator's book option (--book) only accepts the engine's own book files. Many users keep their opening knowledge in Polyglot books, and today they cannot use those to mark book moves when annotating. The annotator should accept either kind of book, work out which kind a file is from its contents, and mark book moves correctly for each. A file that is neither kind should be refused with a clear "cannot open the book" error before any output is written.

Right now `main` always treats the `--book` path as a Zarn book. It opens it with `bookFileOpen` in `BookAccess::ReadOnly` mode, reports any failure through `fileOpenReason`, and stores the result in `o.annotate.book`. Nothing else is supported. I don't want a separate flag for Polyglot files, because users shouldn't have to say what format a file is in when its contents already show that. So I'll call `bookFormatOf` on the path first and branch on its result. For a Polyglot file I open it with `polyglotOpen` and set `o.annotate.polyglot`. For a Zarn file I keep the current open path unchanged. For anything else I print the "cannot open the book" message with the reason that `bookFormatOf` gives, and return 1. That happens before `restartGameClock` and `prepareEngine`, so a bad file produces no output beyond that message.

The options gain a second pointer, and at most one of the two is set. The two formats ask different questions. A Zarn book holds the positions a move leads to, while a Polyglot book lists moves for the position before the move. Because of that, `inBook` has to take the position and the move, and do the make/unmake itself only in the Zarn case. Polyglot moves should be compared by `MoveIdentity`. `bookLine` should be true when either book is set, and Chess960 games still get no book moves.

At the end, `polyglotClose` goes next to `bookFileClose`. It runs even when no book was given, so closing an empty handle has to be harmless; that still needs a look. The test should check that the moves a Polyglot book lists are marked "book" and that the first move it doesn't list is searched. It should also check that a file that is no book exits with status 1, prints nothing on stdout, and prints the error on stderr.